The extension keeps the Python objects it holds onto for the life of the process (the module object, the internal error type, the Call type, cached helpers such as the error factory and note-adding function, the tracing start/finish callables, and interned strings) in scattered file-level globals and function-local statics. Nobody can see in one place what is held or reset it. These references should live together in one shared place, with no change in behaviour.

In this file the internal error type sits in a file-scope g_internal_error. The _from_native factory from vessa_sdk.errors is a function-local static inside raise(), filled on first use. The same pattern repeats elsewhere: a static add_notes, a static const interned "threading", g_module, g_call_type with g_str_await, and three tracing globals. Each owned reference is reachable only from its own file or function. That makes it hard to audit what the extension keeps alive, and hard to ever release or reset those references together.

I'm routing every one of these through a single shared holder of plain PyObject* and PyTypeObject* fields, reached by an accessor that returns a reference. Call sites bind PyObject*& to a field and keep their lazy "fill if null" logic unchanged. That keeps each edit small and avoids building a new ownership scheme now. In this file, init_internal_error_type stays idempotent: it creates the exception only if the field is empty. internal() still falls back to PyExc_SystemError when no type exists. raise() still fills the factory lazily.

One subtle difference is in the interned "threading" name. It used to be a static const computed once, so a failed intern stayed null for good. Now a null field is retried on the next call, which I think is harmless or better. A test should check three things. A repeated module initialisation returns the same object. InternalError keeps the same identity across calls. Errors with kind and details still come through _from_native.